When a recording runs into the process's file-size limit, the takes are kept in their folder, but reading them back into the session fails because the decoded copy can't be written to the cache. Today that failure is reported as if the user had asked to open files. With every track recording, it reads "Couldn't open: … The other file wasn't opened either." on a separate line with no full stop. With one track of several, it reads "Couldn't read a.wav: …". The user should instead get one line saying the takes were kept, which take couldn't be read into its track or tracks, and why.

Today, when the file-size limit cuts a take short, the program already writes a line saying how many seconds of which take it kept, in which folder, how long was recorded, and that the file couldn't be written in full. Reading the take back into the session then hits the limit a second time, when it writes the decoded copy into the cache. That failure goes out through the ordinary open path. When the take covers every track, it opens as a new session, so the user sees an open error ending in "The other file wasn't opened either." with no closing full stop. When it goes into one track of two, the error is a bare "Couldn't read a.wav: …". Both describe an open the user never asked for, and neither ties the failure to the recording it belongs to.

What I want is one line per recording. The existing "Kept … s of …" sentence stays as it is and gains a second sentence. For one take that sentence begins "The take a.wav was"; for several it begins "The takes were". It goes on "kept in its folder" or "kept in their folder" and "couldn't be read into its track" or "into their tracks". It ends with the cause in the existing wording, "Couldn't write the cache file of NAME (it is larger than this process may write): CACHE PATH.", with a final full stop. The reporting code, probably where takes are loaded after a recording stops, has to recognise this particular failure of the load and fold it into the recording's report, rather than sending it through the open-error path. Where that branch sits still needs a look.

In the test, I'll put the wording in one helper, takeNotRead, so the existing and new cases build the same sentence. It takes the subject phrase, the tracks phrase, the name of the take whose cache write failed, and the cache folder. It picks "its" or "their" for the folder from the tracks phrase, so the two can't disagree.

The existing "a take" case in RegressionAWritePastTheLimitFailsInItsWords currently expects two lines: the cacheError line, then the "Kept" line. I'll change it to the single joined line. That also means its lambda no longer needs to capture cacheError.

The new test, RegressionATakeThatCouldntBeReadInWasSaidAsAFailedOpen, covers two shapes. In the first, two tracks are both armed and recorded, so the takes "speaker 1.wav and speaker 2.wav" become the session and the line reads "The takes were … their tracks". Only the first take's cache write is named, because that is where the load stops. In the second, Ana.wav and Ben.wav are first opened without the limit, so their own cache entries exist. A take recorded into one track is then read in under the limit, and the line reads "The take Ana.wav was … its track". The kept-seconds figure comes from the limit minus the WAV header, divided by three bytes per sample at 48000 Hz. It repeats before each name when there are two takes.

The test should pin down four things. The exit status is 1. The whole of standard error is exactly that one line plus a newline, so a stray open error or a missing full stop fails. There is exactly one take folder. It holds two files when two takes were recorded and one otherwise, so nothing is thrown away just because it couldn't be read in. The snapshot options stay small, with display off, so the picture itself never hits the limit.